The runtime's way to wipe every form and start a program afresh is named as if it were only for tests, with a second alias for production use and a separate reset of the end flag. Please give it one honest name, used everywhere.

Today Runtime has resetForTests(), which clears ended_, the active form, the modal stack and the forms. destroyAllForms() is just an inline alias that calls it, and resetEnded() sits beside them. The program uses this at its end while the application still exists. Tests and benchmarks use it between runs. Both callers want the same thing, a runtime ready for a fresh program, so the test-only name is misleading and the alias is noise. I'm folding them into one destroyAllForms() with a comment that covers both uses. I'm also dropping resetEnded(), since the full reset already clears ended_. Any remaining callers of it still need a look.

Every caller has to move to the new name: test SetUp and TearDown, the benchmark's startProgram and its loop teardowns, and main. The tests that simulate a restart call both the runtime reset and HINFO1::resetProgramState. I'm giving them a startAgain() helper in the test fixture that does both. The program-state reset moves into the test support file as resetProgramState(). Tests should still show that state survives a restart in the same folder and that ended() is false after the reset.